The exceedance judge departs from the documented rules in three ways. An empty tank raises no low-fuel caution, and neither does fuel left after both engines stop. A parked or just-started engine's near-zero fuel flow is judged against a profile's low side, so it warns the whole time the aircraft sits. And a value that flickers beyond its limits for less than 2 s at a time never builds up to an exceedance. The judge should follow the user docs, so crews see the cautions those docs promise and no false ones.

Today `Step` judges the fuel track with `EnduranceMinutes(reading)`, which divides fuel on board by the current total flow. With 0 kg and no flow, or with the engines stopped, that gives no usable number, and the caution drops. I will keep the last total flow that is at least `fuel::kLeastBurningKgph` in `now_.lastBurningKgph`, and judge through a helper that returns 0 minutes for an empty tank, the current endurance when it is defined, and otherwise endurance at the last burning flow. With 60 kg at 500 kg/h and then both engines stopped, the caution should hold at 7.2 min. Empty tanks on an aircraft that never ran should also give a caution. Plenty of fuel with no flow ever should give nothing. `ValueOf` should stop computing endurance for `FuelEndurance`, because that track is now judged only in `Step`. I probably need to check that nothing else reads it through `ValueOf`.

For fuel flow I will copy what `LevelOf` already does for oil pressure. The low side is ignored until the engine has been running long (10 s), but only below green minimum, so a high flow on a starting engine is still judged. One existing test then has to run for 20 s so its low flow is judged at all. A new test should pin a 10 kg/h warning starting at 10.25.

In `Apply`, a stretch that went back within before it counted is reset at once through the `!k.counts` branch, so short repeated excursions never add up. I will remove that branch, so a stretch lasts, counting or not, until 2 s within have passed. The random-trace property test, which checks the judge against the documented rules, should cover this.